The drawing tool classes still carry cryptic names such as zrvLine, zrvPolygon, zrvScribble, zrvEllipse, ZrPolygon and ZrText, and their headers are named the same way. The names say nothing about what each class draws: zrvLine, for example, is the rectangle and picture tool. That makes the tool set, the canvas wiring and the tests hard to read and easy to misread. I want each class and its header named for the shape it draws, with every user in the code and the tests updated, and no change in how any tool behaves.

Right now the canvas control tests include the six shape headers under their old names and identify the armed tool by a chain of dynamic_casts against those classes. The chain maps each class to a kind string that the test case table expects. PictureToolTakesThePatternOnce and the zoom-rectangle test cast Document::ToolObject to zrvLine, which is the class that NewTool builds for keys 8 and 15 (rectangle and picture). The names hide this: a reader has to look at NewTool to learn that zrvLine means a rectangle, ZrPolygon means a regular polygon, and zrvPolygon means a polyline or free polygon.

I am giving each class a name that says what it draws: RectangleShape, RegularPolygonShape, PolylineShape, FreeHandShape, EllipseShape and TextShape. The headers get the same names. This is a pure rename, so every place that includes, constructs or casts these types has to follow: NewTool in the draw control code, the wrapper record tests, the kindOf helper that classifies loaded shapes, and the scene-listing helper in the tool tests. There may be other users besides these, and I need to search the whole project for the old identifiers and header paths so that nothing is left pointing at a file that no longer exists.

In this test file I am keeping the string labels the test table already uses, such as "zrvPolygon" and "zrvLine", as the values the cast chain produces, and I am changing only the types inside the casts. The table entries in c.kind stay untouched, which keeps the change mechanical. The wrapper record kinds list and the scene-name helper also keep their old label strings. Renaming those labels too would be tidier, but it would spread the edit into test data. Whether any of those strings also mean something in serialized records still needs a look, so leaving them alone is the cautious choice.

One thing to watch is the order of the cast chain. The rectangle class is checked last. kindOf accepts TypeDraw::Polygon through the rectangle cast, so the regular polygon class probably derives from it. If so, testing RectangleShape earlier would wrongly match the polygon tool. PolylineShape is also tested before FreeHandShape, and there may be a similar relationship there. I keep the exact order and only swap the type names. The wider names throw the column alignment of the ternary off, which is cosmetic and worth a formatter pass.

The other casts carry straight over. The IsClosed check goes through dynamic_pointer_cast to PolylineShape and still expects closed only for key 4. The m_Pattern checks go through RectangleShape and still expect the pattern to be taken once and then cleared to an empty string. The zoom test still expects the rectangle tool to come back after DrawingMode returns to 8.

No new behaviour needs a test, because the existing ones already describe the behaviour. SelectToolArmsEachToolWithItsPresetsHintAndPointer should still map every key to the same kind, TypeDraw, blend and fill mode. The picture, zoom, wrapper record and kindOf tests should pass unchanged apart from the type names. If any of them fails after the rename, the likely cause is a missed reference or a change in the cast order, not a real regression.